Report rendering spends too much time on small, repeated work that happens for every printed value and every expression call. Each displayed value builds a fresh copy of the formatting settings even when its display format changes no separator. Scanning for the end of an embedded expression runs a full prefix comparison at every character. Each function call also builds a lower-case copy of the function's name. Large reports should render faster, with exactly the same output and the same errors as today.

In this file, formatDisplayValue calls withSeparators, which copies the caller's FormatSettings by value and then overrides the decimal and thousand separators if the DisplayFormat supplies them. Most formats supply neither, so the copy is wasted work on every printed value. I will have withSeparators return a const reference. When both separators are empty, it returns the original settings. Otherwise it emplaces a copy into a std::optional that the caller owns and returns a reference to that copy. The caller's optional lives for the whole of formatDisplayValue, so the reference stays valid wherever local is used. I prefer this to having withSeparators build and return a settings object, because that shape still pays the copy in the common case.

In matchingClose, each position that is not handled earlier in the loop runs QStringView::startsWith against the close delimiter and then the open delimiter. I will first compare the current character, probably the c already read for the earlier checks in that loop, with the delimiter's first character. The full comparison then runs only on a match. This depends on close and open never being empty. Indexing [0] on an empty delimiter would be wrong, so the callers need a check.

In the evaluator, call() will look up a cache keyed by the exact spelling of the name. It lowercases only on the first miss and stores -1 for unknown names, so later calls still reach undeclared(). Tests should cover three things. A format with and without separator overrides must give identical text. Nested and adjacent delimiters must still find the right close. Mixed-case function names must still resolve, and a repeated unknown name must still raise the same error.